The update check, the About dialog and the logo lookup still read settings and data paths from process-wide globals. Today that means the current wxConfigBase instance and AppPaths::Get(). A test that wants different paths has to swap the global and remember to put it back. The update tests also rely on whatever global configuration happens to be installed. These windows and helpers should instead take the application context they use, or the paths, from whoever creates them. Then tests can hand each one a sandbox's context directly. It matters because hidden shared state makes tests order-dependent and fragile.

Right now UpdateChecker::OptionsFromSettings is a static that reads wxConfigBase::Get(false). UpdateChecker::LanguageCode is a static that reads AppPaths::Get(). CheckUpdateDlg::Run takes a parent and, in one overload, a known result, while the AppAbout constructor and its Run take only a parent. LogoPicture takes no arguments and looks up AppPaths::Get() itself. The logo test shows the cost of this. To point the logo lookup at an empty folder it saves the previous AppPaths, sets its own, calls LogoPicture and restores the old one. If that test fails partway through, the global stays wrong for everything that runs after it.

The underlying issue is that these pieces pull their collaborators from hidden globals. The other test helpers are already moving to an application context: the sandbox now registers itself as the innermost one, and gui_test::Context() hands out its context. So the update checker, its dialog and the About dialog should take that context as a constructor or Run argument. The update checker keeps it as a member. OptionsFromSettings and LanguageCode become const member functions that read m_context.Config() and m_context.Paths(). They were statics, so callers now call them on a checker instance. In the silent-check test that becomes checker.OptionsFromSettings().

For LogoPicture I could pass the whole context as well. It only needs paths, though, so taking a const AppPaths pointer keeps it small and easy to call from a test with a local AppPaths. The null case has to keep working. Today "no paths installed" falls through to the program icon. With the new signature a null pointer must do the same, so the function branches on the pointer it is given instead of on the global. The About dialog presumably passes its context's Paths() to LogoPicture, but that call still needs a look once I change it. The AboutSite test builds an AppAbout with no web site configured. That should still leave out the "Website:" and "Contacts:" rows, now judged from the context's settings rather than the global config.

Every call site has to change too. In the tests, all five CheckUpdateDlg::Run calls get gui_test::Context(), including the overload that also takes a known result. The AppAbout constructor and AppAbout::Run calls change the same way, and so do AppFrame construction and similar spots elsewhere. In production, whatever launches the update check and the About box (probably the frame's help menu handlers) must pass the frame's own context. Those sites need a look once the signatures change, since the compiler will flag any I miss.

Lifetime is the edge case to watch. A checker that stores a reference to a context must not outlive it. The silent-check test builds the checker on the stack inside a living sandbox, so that holds there. The background thread in Start probably only needs the options and language copied out before it runs, rather than touching the context from another thread. I should confirm that when I edit Start.

The tests should pin down a few things. The silent check's URL comes from the context's settings, which is what comparing checker.OptionsFromSettings().url with server.Url("/version") does. The message outcomes, the heading and the description text stay as before. Given an empty folder of paths, LogoPicture returns a valid 128 by 128 picture with no global swapping at all. The About dialog still shows its title, name and theme colours when built with an explicit context.